The buttons code depends on the form module: a modal-result button has to find its parent Form, and the default-button check uses a dynamic_cast to BitBtn. Meanwhile form.h is being slimmed down to its job of windows and keyboard navigation. Buttons should work without knowing the Form class, and behave as before.

Today BitBtn::Click looks up ParentForm() and calls SetModalResult on it, so buttons.cpp has to include form.h. BitBtn::IsActive asks whether the focused control is a BitBtn with a dynamic_cast. Form is being pared down to the window and its navigation, with layout building moving elsewhere. For that to work, controls must not reach into Form. So I route the modal result through a virtual on Control, RequestModalResult, which Form overrides to call SetModalResult. I ask the focused control IsButton() instead of casting. Then the include of form.h can go.

One edge case matters. With no focused toolkit control, the old cast gave null and negating it returned true. I have to keep that with an explicit null check. I also need to confirm that the base RequestModalResult passes the request up to the parent. Otherwise a button inside a panel would drop it. Likewise SpeedButton and other buttons must answer IsButton true. Tests should cover three cases: a modal-result click ends ShowModal with that result, a default button is drawn active while an Edit has focus, and it is not drawn active while another button has focus.